Several test sources contain statements that run past the project's line-length limit. Examples are long EXPECT_EQ/EXPECT_NE assertions, a one-line helper function, and wide initializer lists. These make the files hard to read side by side and cause noise whenever the formatter is run. The test code should be brought in line with the configured width. No test behaviour should change.

In the FileChoice tests, two statements run past the project's column limit. One is the EXPECT_EQ that compares log() with the date banner and the "LSCfile date" line. The other is the EXPECT_NE that searches stop_log output for the "Increase maxfile in LSCinp" and "Error - STOP" lines. The sibling test files have the same problem: the reduced() helper is written on a single line, several assertions are long, and write_zebgrd has a wide initializer list. No single bad statement causes this.

The fix I want is purely mechanical: apply the formatter's wrapping rather than rewriting the assertions. For example, I could split the expected strings into named constants, but that changes how the tests read and risks altering content. With wrapping alone, the adjacent string literals still concatenate to exactly the same text, and arguments stay in the same order. So every expected value, including the padded file-name field and the trailing "\n\n", stays byte-for-byte identical. No new test is needed. The check is that the tests build and pass exactly as before, and that running the formatter afterwards reports nothing to change in these files.